Signature validation can be made to run practically forever. A small file whose trailer claims a vast code length, almost all of it a hole, gets every claimed byte hashed. Such claims should be refused immediately, as an invalid signature, before any code is read.

In validateDescriptor, claimedCodeLength reads the claim from the trailer cheaply, and the claim is compared with requiredCodeLength when one is given. Then codeLength bytes are hashed. Nothing bounds that length, and a trailer can claim any size at no cost. A terabyte-long sparse file needs only a few pages, so the hash reads zeros for as long as the process lives. I want a gate right after the claim is read, using only the claim and bytesHeld(fd), which is probably the file's allocated storage.

A hard cap alone is not enough. Even a one-gigabyte claim that is mostly hole costs a long read. Requiring storage to equal the length is too strict, because compression and lagging block counts under-report. So I use three rules. Claims above a ceiling are always refused. Claims up to a smaller size are checked whatever the storage. Claims between the two need storage of at least the length divided by a ratio. Dividing rather than multiplying avoids overflow at UINT64_MAX.

Tests should pin each bound exactly, one byte past each bound, and zero length. They should also check that every validation entry point refuses such a file quickly.